Editing a single cell and removing many rows from a large grid are both slower than they should be. Editing a cell pays for sizing the row's heap usage twice, once before and once after the rewrite. Removing rows spends most of its time reading the size of each removed row, and those rows lie scattered through memory. On big tables, bulk deletion in particular is noticeably sluggish. Both operations should keep the store's heap-byte total exactly as accurate as it is now while doing less waiting.

Today GridStore::SetCell asks the row for heapBytes() before calling setCell, asks again afterwards, and adjusts d->heapBytes by the difference. The row already knows how much it grows or shrinks while it rebuilds, so I'm having GridRow::setCell return that change as a std::ptrdiff_t. The store then just adds it. That drops both extra walks of the row. The delta can be negative, so adding it to the unsigned total after a cast to std::size_t depends on modular wraparound. The result is still correct as long as the true total never goes below zero. GridRow needs the new signature and probably a counted rebuild path behind it, and I still need to check every other caller of setCell.

In TakeRows, the single loop currently subtracts each removed row's heapBytes() as it moves rows, and every one of those calls is a cache miss. Rather than restructure the move loop, I'm splitting the size gathering into its own pass run through runPieces from WorkerPool. The rows are divided into contiguous ranges, with at most 64 pieces and one piece per full 16384 rows plus one. Each piece sums into its own slot, so no worker writes shared state. The totals are subtracted afterwards on the calling thread. The move loop keeps doing the selection bookkeeping and the compaction serially, because that part writes to shared vectors. A single removed() lambda keeps the existing rule that rows beyond remove.size() are kept.

For edge cases: an empty store gives one piece over an empty range, and a mask shorter than the row count must still leave the tail alone. Tests should check that heapBytes() matches a fresh recount after SetCell calls that grow, shrink, and extend past the stored columns. They should also check that after TakeRows on a store large enough to use several pieces, the heap total, selectedCount and the order of the remaining rows are all correct.